When schema rows are read from a MySQL-style source, a column declared as ENUM should yield its permitted values exactly as they are stored. That includes accented text, commas, doubled apostrophes, parentheses, the empty value and an upper-case keyword. SET columns and ordinary types should stay plain text, so the allowed values can be carried into the target as a rule.

The schema-row tests cover index handling, such as indexes DB2 cannot build being left out with a warning. Nothing checks how an ENUM type string becomes a list of values. I want one parser, declared in the sql rules header, that takes the raw type text and returns an optional vector of strings. It returns nullopt when the column is not an ENUM, and SET counts as not an ENUM because SET allows several values at once and cannot map to a single-choice check. A naive split on commas or a strip of the parentheses breaks on values like 'a,b' or '(x)'. The parser has to walk quoted tokens, turn a doubled apostrophe into one, keep UTF-16 accents intact, and keep the empty string as a real value.

The test should be table-driven and pin down each of these cases, with the case name in the failure message. It also has to cover the keyword matching case-insensitively and varchar returning nullopt. On the DB2 side, create_rules should probably return early when the rule set is empty, so that tables without ENUM columns do no name-mapping work.